`zrv import` accepts a BVH motion-capture file as its model and hands it on as if it were a mesh, rather than refusing it. It should refuse up front, exit with an error, write nothing, and tell the user to make a motion file with `zrv motion`.

Today `refuse_own_kind` refuses only `rig_blob` and `motion` kinds, so a BVH given to `run_import` passes the check and goes on to a model reader. The wording also falls short: in `wrong_kind`, the `bvh` case gives its "make a motion file with zrv motion" text only when the wanted kind is not a model. For `Wanted::model` it breaks out of the switch, so the BVH-specific hint is never given to someone passing BVH as a model. I will make the `bvh` case always return "this is BVH motion capture", add `not_wanted` when a model is wanted, and end with the `zrv motion` hint.

I can't simply add BVH to the kinds `refuse_own_kind` rejects. `run_motion` calls it on its own input, and BVH is exactly what that command takes. So the function gets a `capture_too` flag: import passes true, motion passes false, and the header comment explains it. While I'm in `run_motion`, I'll have `bvh_input` also trust `zkit::file_kind`, since detection by ".bvh" suffix alone misses renamed captures. Tests should pin that import of a BVH exits 2 with the BVH message and writes nothing, that rig blobs and motion files are still refused, and that motion still converts BVH, including a file without the ".bvh" ending.